When an uninstall of a dial plan is refused because other rows still reference it, the log says only that patterns, route lists or route filters are in the way. It does not say which rows. An operator then has to search the database by hand to find the blocking pattern, route list or route filter. The log should name each blocking reference: the referenced dial plan or instruction, with its pkid, and the referencing row, with its name and pkid. This line should come before the existing refusal text. The test should pin that down.

Today the test ReferencesAndDatabaseErrorsKeepRowsAndFiles walks through the pattern, route list, route filter and all-three cases. For each one it expects the removal log to be the RemovalLog lines for Metro followed directly by the Refusal text. Nothing in the log says which row caused the refusal. The uninstall side is gaining a way to report the rows that block it: UnInstallDialPlan in the steps helper now takes a RunReport. So the log should carry a line naming the blocking reference, and the test has to say exactly what that line looks like.

Each case gets a second expected string, the blocking line, which sits between the removal log and the refusal. The line needs Metro's pkid, and in the route list case it needs the seventh instruction's pkid (instructionPkids[6], for DDI-7). So InsertDialPlan has to run before the cases table is built, not after it. The messages differ by case. A pattern references the dial plan itself, as "9.@". A route list references an instruction, not the plan. A route filter references the dial plan. The referencing rows' pkids come from Guid('F', n, 1), which probably matches how the fixture inserts those rows; that still needs a check. In the all-three case the pattern check runs first and refuses, so only the pattern line should appear. I share one pattern string between the first and last cases to make that clear. The message box text stays the plain refusal, so the Box assertion is left as it is.

The test then pins down the exact line format, the case-dependent subject (instruction or dial plan), and that only the first check to refuse is reported. It also keeps checking the statement counts, that the snapshot is unchanged and that the plan is still deployed. The uninstall code must write this line to the log just before the refusal.